Listing a folder through a symlink can report the wrong protection status. A link to a folder inside a mount point is marked protected because it is placed as though the link's own folder were its parent. A folder named through a link should be judged by its real parent.

Today `placeOpenFolder` takes what it knows of the new folder's parent from the chain. If the entry above the last one in `chain_` is placed and the folder's path is a child of that entry's path, it reuses that device and top. When `read` follows a final link, the requested path is still a child of the previously listed folder, so the target inherits the link's directory as its parent. That is wrong. In the test tree, "to-inner" points at parent/mnt/inner and "to-mnt" points at parent/mnt, yet both look like direct children of the root just listed.

I plan to pass `followFinalLink` from `read` into `placeOpenFolder` as a `throughLink` flag. When it is set, the function skips the chain shortcut and places the folder on its own, whatever the rest of that function does in that case. Trying to resolve the link's real parent in the chain seems fragile; forgoing the shortcut is simpler. The header comment needs the same note. The test lists the root, then uses `listNamed` on each link. The link to the inner folder must not be protected, and the link to the mount must still be protected, so the non-chain path has to detect the mount on its own.